Compiling a weighted op such as matmul, rmsnorm or layer norm without weights gets past the call. It then fails deep inside the runtime's compile, and the error reads "ANE compile failed: ANE compile failed: …". A null weights pointer with a nonzero length is not checked at all. Such calls should be refused at once, with a message that names the missing weight file. Runtime compile failures should carry their prefix only once. A batch compile should also honour the caller's interrupt check between requests, so a long batch can be stopped with the remaining handles left null.

Today `compile` hashes the weights into a cache key and builds the MIL program. It then hands `single_op_weights` whatever it was given and calls `runtime::ane_compile_load`. A null pointer with a nonzero `weights_len` goes straight into the key hashing, and I doubt anything checks it. An op whose program names a `weight_file`, compiled with no weights, produces a program that references a file nobody supplies. The runtime then rejects it. Its `ane_last_error()` already starts with "ANE compile failed: ", and `compile` prefixes that again, so the message carries the prefix twice.

I want two early checks. The null-with-length check goes first, before `ane_init` and the cache lookup, because nothing downstream should touch that pointer. The missing-weights check has to wait until after the MIL build, since only then do I know `program.weight_file`. Layer norm needs its own case. I'm treating it as weighted from its compile action rather than from `program.weight_file`, because it needs both gamma.bin and beta.bin, and the message should name both. A weighted op with weights that are merely too short still reaches the runtime. That path still needs its failure reported. Here I strip the doubled prefix rather than changing what the bridge writes: I test for the prefix with `strncmp` and add it only when it is absent, so bridge errors that lack it still read correctly.

For `libvorn_compile_batch`, I clear every handle up front so the caller never sees garbage in slots that were not reached. Before each request after the first, I ask `frame::interrupt_requested()`, and if it is set I report "interrupted after i of count requests" and return `LIBVORN_ERR_BATCH`. Checking before the first request would stop a batch that has not started. Handles already made stay with the caller to release.

The tests should pin the exact messages for each refusal: matmul with zero bytes, matmul with a null pointer and a length, rmsnorm, layer norm naming both files, and an unweighted op given a null pointer with a length. The cache size should not change. A short-weights matmul should produce the prefix exactly once and still mention weight.bin. An interrupt check that fires on its first call should leave handle 0 set and handles 1 and 2 null, and the check should have been consulted exactly once.